Deleting a value table in the tables dialog asks only "delete table X?", even when fields on the form's layouts still draw their values from it. The user can break those fields without knowing it. The question should name the affected fields by their captions before the user confirms.

The resource ID header lists each text ID as a constexpr qint32 and collects them in the ALL array, probably so the texts can be checked or loaded. Today the only delete prompt is DELETE_TABLE_QUESTION (14), which has one "%s" for the table name. The dialog is getting a users callback that returns the captions of the fields a table feeds, plus a general fill-in helper for "%s" slots. It needs a second text that takes the table name and then the field captions. I add DELETE_USED_TABLE_QUESTION as ID 25 instead of appending captions to the old text, because translations should own the wording.

The new ID also has to go into ALL next to the old one, or whatever iterates ALL will miss it. Someone should confirm that resource 25 actually exists in the resource files with two "%s" slots in that order. A test should pin down that a used table gets the question that names the fields, and that an unused table still gets the plain question.